The generated JPEG test fixtures include only plain baseline, progressive, grey, CMYK and truncated files, so nothing exercises EXIF orientation handling. The fixture set needs images carrying an orientation tag, in both byte orders, so decoder rotation behaviour can be tested.

This generator writes a fixed set of small 16×12 JPEGs through put(), built with EncodeJpeg from rgb, grey or cmyk pixel data and an option tuple. None of them carries an APP1 EXIF block. That means orientation handling and TIFF byte-order parsing have no fixtures at all. I want two new files: an RGB baseline image with orientation 6, which turns it right, in little-endian order, and a grey progressive image with orientation 7, transversed, in big-endian order. Changing two things at once gives wider coverage from only two fixtures.

Rather than teach EncodeJpeg about metadata, I plan to add two small helpers. ExifSegment(orientation, bigEndian) builds the APP1 payload. WithSegment splices it into an encoded stream, probably right after SOI. That keeps the encoder focused on pixels. The tests should pin down the decoded dimensions, which come out swapped to 12×16 for both orientations. They should also check pixel placement after the transform.